The filter test sources do not match the formatting the rest of the code base uses. Function and test bodies open their brace on a separate line. Short `for` loops put their statement on the same line as the loop header. At least one statement in the quoted-printable round-trip test runs past the column limit. This makes the tests read differently from the production code, and a formatter run churns them on every touch. The tests should be brought into the common style, with no change at all to what they check or how they behave.

Today every function in these test files puts its opening brace on its own line. That covers helpers like `crlf`, `expectWellFormed`, `allBytes`, `lines`, `encoder`, and the shared `run`, `randomBytes`, `toHex`, `fromHex` and `pythonMap` helpers, as well as each `TEST(...)` body. Loops such as the one in `expectWellFormed` that checks each byte is printable, or the ones in `RoundTripsThroughPythonAndBack` that fill `inputs` and compare hex strings, put their single statement right after the `for (...)` on the same line. The call that builds `python` with `quopri.encodestring(b, quotetabs=False)` is one long line.

The goal is to apply the project's layout consistently, not to change behaviour. Functions and test bodies get the brace attached to the signature line. A `for` loop always puts its body on the following line. A statement that exceeds the column limit wraps after the assignment. Short `if` statements are a different case: the `if (flush) reported += filter->flush();` in `run` and the `if (isHexDigit(...)) digits += ...` in the hex table test already stand on one line. I keep them as they are, because the rule seems to break only loops, not simple conditionals. Splitting those too would be churn the style does not ask for.

I could wrap each moved loop body in braces while I am at it. That would change more than the layout and is a separate style decision, so I leave the bodies as braceless single statements. I also considered only touching the quoted-printable test file. But the shared helper header and the hex and header-encoding test files have the same patterns, so they change together. A piecemeal pass would leave the test directory half in one style and half in the other. The simplest way to get it exact is probably to run the project's formatter over these files rather than editing by hand, and then read the result.

The edge cases are about making sure reflowing does not alter meaning. `EXPECT_TRUE(...) << line;` inside the byte loop must stay a single statement when it moves to its own line, and the streamed message must stay attached to that same assertion. The same holds for `EXPECT_EQ(toHex(...), toHex(...))` in the two comparison loops. The wrapped `pythonMap` call must keep its Python source string byte-for-byte identical, including the `\n` escape and `quotetabs=False`. A stray change there would alter what the child process runs. String literals such as the `"ab =\t\r\n\xe9.x"` alphabet and `mostlyRuns` must not be split or rejoined.

Nothing else in the code needs to change. No production sources, build rules or test names are involved, and no helper signature changes. The parameter lists of `run`, `expectSplitInvariant`, `randomBytes` and `pythonMap` stay as they are, apart from where the brace sits. Other test files in the project may have the same old layout and probably deserve the same pass later. I have not checked them, so I won't claim they do.

Since this is formatting only, no new test is called for. The existing suites must compile and pass unchanged: the soft-break and escape expectations, the flag checks on pushed slices, the split-invariance checks, and the round trips through Python's `quopri`. A formatter check over these files should then report nothing left to change. That pins down that the layout now matches the configured style and that the behaviour is what it was.